The info dialog cannot be translated. Its caption ("Info über …"), the credit line, the OK button and the mail subject are fixed German strings. They should follow the language the application runs in, including when the language is switched at runtime, so that non-German users see a consistent interface.

Right now the header holds InfoCredit as a char16_t literal. The constructor copies it into infoLbl_ once with QString::fromUtf16. The OK button is built with a fixed "OK", and SetInfo builds the window title by appending the title to "Info über ". None of these strings go through tr(), so lupdate never sees them, and nothing updates them after a language switch. I'm making InfoCredit a plain char array marked with QT_TRANSLATE_NOOP in the "TInfo" context. That keeps it a constant, and tr(InfoCredit) can translate it at use time. Translating it once into a QString at startup would miss later language switches. The other widgets in the project handle this the same way.

The caption, credit and button text all need to be set in one place that runs from the constructor, from SetInfo, and from changeEvent on QEvent::LanguageChange. That is why the header declares an override and a private helper. If appTitle_ is empty, no title should be set. Because the credit's length can change between languages, the labels have to be re-placed, and the logo has to repaint as well. The mail subject becomes tr("Anwendung: %1"). A test should switch translators and check the title, the credit and the button text.